Lambdas in the tests, and in the model and watcher code, are laid out in a mixed style. Some open their brace on a new line, often indented deep under the call's open parenthesis. Others keep the brace on the same line. The code should use one consistent lambda layout, so that diffs stay small and readable.

In this test file, two lambdas put the opening brace on its own line. One is the `make` helper in the stale-temporary-files test. The other is the `writer` thread body in the load-racing-saves test, where the body is also aligned far to the right under `std::thread writer (`. The same drift shows up in the model's `run`/`runOperation` callbacks and the watcher thread, where bodies hang off the column of the open parenthesis, and in `failWith`, whose brace sits on its own line. This is probably the formatter's lambda brace handling. The fix is to attach the brace to the lambda introducer and indent the body one level from the statement, not from the parenthesis.

This is layout only. Captures, parameters and bodies must stay exactly the same, including the `done` atomic loop and the alternating `shorter`/`longer` saves. The other files get the same treatment in the same pass. Some long argument lists, such as the `InstallationSummary::of` call, also get rewrapped, and I still need to check those. No new test is needed. The existing tests should build and pass unchanged, which shows nothing changed in behaviour.